The timeline session count takes an optional minimum risk score that no one needs. It also works out the window's dated container collections through its own lookup, and panics when that lookup fails. The count should be simply the window's sessions across the collections the run already knows for the deployment.

Today GetSessionFilter builds a filter on sequence_type "session". When minRiskScore is set, it adds a risk_score $gte clause. It then adds a login_time range in whole milliseconds, start inclusive and end exclusive. GetSessionCount calls GetDatedCollectionsInScope on container_db and throws errs::Panic if that fails. It then sums CountDocuments over those collections. The database stage now returns a Database holding a Deployment. GetDatedCollectionsInScope is going away from the ds header. So the collection list should come from ctx.deployment.Sessions(), which lets the panic path drop out.

I am removing the minRiskScore parameter instead of keeping it, because the optional risk filter is no longer wanted. That also lets me drop the <optional> include from this header. Every caller of GetSessionFilter and GetSessionCount needs a look so it stops passing the score. I plan to build login_time with a shared WindowFilter helper. A test should check that the filter has only sequence_type and login_time, that the bounds are still inclusive and exclusive, and that the count sums over Sessions(). A query error should still come back as an unexpected carrying the "timeline.GetSessionCount" label.